Adding a 4D builtin to the runner today means editing several places that have to agree. There is an enum entry, a row in the parser's table, a case in the parser's switch that says which arguments must be variables, and the dispatch on the enum in the runtime. Nothing ties these together, so it is easy to get one of them wrong. I want each builtin described once, next to its implementation: its name, argument counts, whether it returns a value, and what each parameter must be. The parser should check calls from that one description.

Right now the parser file owns kBuiltins, a table of BuiltinInfo rows keyed by a Builtin enum, and it exports that table through Builtins(). Names() indexes the rows by lower-cased name. ParseName stores only the enum id in Expr::builtin. ReturnsValue then has to scan the whole table to find the row again before it can ask returnsValue. CheckBuiltinArgs hard-codes which arguments must be variables in a switch on the id: every argument for the C_ declarations, argument 0 for the ARRAY commands, APPEND TO ARRAY and SET BLOB SIZE, argument 1 for TEXT TO BLOB and DOCUMENT TO BLOB, and argument 2 for BLOB to text. C_STRING gets its own special case so that a literal length may come first.

The cause is that the knowledge about a builtin is split between the parser and the runtime, and the only thing joining them is the enum. The runtime side is being reworked into one function per command, with the table at the end of that file. So the table should move there. Each row carries a function pointer and a params string: one letter per parameter, 'e' for any value, 'v' for a variable or element, 'l' for a literal number or a variable. The last letter repeats when maxArgs is -1. The enum then goes away entirely.

In this file, I delete kBuiltins and the Builtins() definition, and build Names() from Builtins() instead. Expr::builtin becomes a const BuiltinInfo*, so ParseName stores the row pointer. That lets ReturnsValue read e.builtin->returnsValue directly with no search. The rows need to be static storage so the pointers held in Names() and in Expr stay valid; presumably the table on the runtime side is a constexpr array, and that needs a look. CheckBuiltinArgs turns into one loop. For each argument it looks up params at min(i, size-1). An 'l' argument that is a Literal is skipped, and otherwise a 'v' or 'l' argument that is not IsVariableRef fails with the same "parameter N must be a variable" message as before. An empty params string means nothing is checked. I need <algorithm> for std::min.

Edge cases come down to the strings on the other side. C_STRING's old rule (literal only as the first argument) becomes "l" followed by "v". Its params have to be spelled like that, not a single repeating 'l', which would also accept literals in later positions. Commands whose variable argument is not first need leading 'e' letters, and the positions must match the old switch exactly. An 'l' in a repeating position would accept literals everywhere, so those strings have to be chosen carefully. The min() clamp only matters when there are more arguments than letters. The arity check above the loop is unchanged and still uses minArgs and maxArgs.

While I am in ParseStatement, the long switch is hard to follow. I am splitting it into IfStat, CaseStat, WhileStat, RepeatStat, ForStat and ExprStat with the bodies moved unchanged, and adding a short grammar comment above each parse function. This is pure restructuring. The keyword dispatch and the error messages for a stray Else or End stay as they are.

Tests should pin down the existing errors. "C_STRING(80;$t)" is accepted, while "C_STRING($t;80)" fails on parameter 2. "TEXT TO BLOB(\"x\";\"y\")" fails on parameter 2. "BLOB to text" with a non-variable third argument fails. "ARRAY TEXT" with a literal first argument fails. Using IDLE or LOG as a value still reports "does not return a value". Every keyword form (If/Else, Case of with branches and Else, While, Repeat/Until, For with and without a step) should parse exactly as before, and so should the block-closing errors.